Some lines in the load-combination tests run past the project's column limit. One is the single-line for loop that fills each FORCE entry's LOAD_FRACTION, and another is the IMPORT_FORCE_CSV call with its long list of CSV rows. Neighbouring test and dialog files are being brought into line with the same formatting at the same time. These lines should be rewrapped to fit the limit with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In the CriticalIsTheLastSmallest test, the loop that copies each case's fractions into m.FORCE[i + 1].LOAD_FRACTION sits on one long line. The CheckMemberFindsEveryFractionAndTheCritical test passes IMPORT_FORCE_CSV a header plus four rows (A through D) and ForceUnits::kN_m, and that call wraps at an awkward point. Both go past the column width the other files are now being reflowed to. That width is probably around 100 columns, judging from where the sibling files break. I'll put the loop body on its own indented line under the for, without adding braces. I'll break the import call right after its opening parenthesis so the model and the row list share one continuation line and the units go on the next.

Nothing semantic changes. The row strings, their order, the units, the index offset and the expectations on CRITICAL_COMBINATION and CHECK_MEMBER all stay exactly as they are. I'll leave out braces and any reordering, so the formatter's output matches. No new test is needed. The existing tests should simply still pass, which shows the reflow kept the row data intact.